Running a report through this report type always writes a PDF, and nothing else is possible. The user cannot pick an output, cannot preview the pages first, and cannot send the report to a printer. Saved printer settings are ignored. Choosing "design" on a report loads the file but never opens the designer, so editing does nothing. A report file that fails to load is also passed over without stopping. The wanted behaviour matches the other report types. The user picks an output (printer, text, PDF or HTML) before the run. Pages can be previewed. Printing uses the saved printer settings when they are set. Design opens the report designer.

Today runPath moves straight from the file name and relation open into rendering. produceOutput then builds a local PdfGenerator, asks for a file name and converts. A failed conversion is silent, and nothing is ever printed. The design path resolves m_fileName and loads the report. If loading fails it reports the error and carries on. After that it clears rb.desktopThread and returns, so the designer never appears and m_response is never set to RequestCompleted.

On the run side I keep the text, PDF and HTML generators as members, together with a ReportTargetChooser. The choice made before rendering then stays available when output is produced, and the chooser can record the output file name and the open-file preference. The setup code sets the PDF metadata (title, app name, and typeName() for program and subject) and the HTML document name and subdirectory through onSetUp. It then registers each generator with the chooser in the order text, PDF, HTML and points the chooser at appSettings so the last choice is remembered. If rb.useSavedDevMode is set, I skip the choice window and force printing. Otherwise a cancelled PluginChoiceWindow makes runPath return false, which means no close step, as the existing comment says. A single generator picked inside produceOutput would be simpler, but the printer option and saved dev mode both need the decision made up front.

In produceOutput, a null pluginSelected means print. Unless rb.skipPreview is set, a PrintPreview runs first. If a generator was picked, the preview's button reads "&Output". Closing the preview ends the run, and the preview's answer decides between printing and writing. Printing uses defaultPrinter(). With saved dev mode, StoredPrinters applies the stored settings for the report file and the range covers every page. Otherwise printDialog chooses the ranges, and a cancelled dialog returns without doing anything. Writing keeps the guard that skips empty documents and a declined ask(). A conversion error now goes to reportMessage instead of vanishing. On success the output name is copied to the chooser and the file opens through shellOpenFile if openFile is set. That replaces the QDesktopServices/QUrl approach, so those includes can go. The renderer also gets a progress callback that ticks a YieldPacer and always returns true, so long renders yield to the UI without adding any cancel point.

For design, a load failure now reports the error, clears desktopThread and returns early, so the designer never opens on a half-loaded structure. The local file path is kept so ReportDesigner::edit can take it along with the search path (backslashes turned into forward slashes) and m_levelString. When the report is new, the path is empty. A confirmed edit sets RequestCompleted.

Other places are affected. The test that runs the sample to PDF now has to answer the "Select an Output" window. It should pick the PDF button, clear the preview checkbox and press OK. The report manager tests that insert or change a report should wait for the "Report Designer - …" window, close it, and wait for it to close, instead of just settling.

Tests should pin several things down. A cancelled choice ends the run with no output. A PDF chosen with preview off produces the expected file. A saved dev mode skips the choice window. A report file that will not load stops before the designer opens. Insert and change both open a designer whose title carries the report name.